A top-level X11 window does not reliably end up at the outer size and place the program asks for. Window managers report the frame at different times. Mutter's pre-map estimate can be wrong: 14 pixels too tall at 200 %. KWin gives it only after reparenting. xfwm4 or openbox started after the window is mapped give it later still. Weston places a window by the geometry it was created with. The form can also be told a frame around a stale client size. I want the outer size the program asked for honoured whenever the frame becomes known or changes, never overriding a size the user chose.

Today `Begin(bool)` blocks until `frame_` stops being empty, up to `kAnswerTimeout`, when a frame estimate was requested. It then sends the size hints and turns reporting on. The class assumes the extents it has before mapping are the ones the frame will have. `Reparented` takes only whether the new parent is a frame and the position in it, and `FrameExtentsChanged` just updates the frame. Nothing re-fits the client when the extents arrive late or differ from the estimate. Nothing stops the form from being told an outer rectangle that pairs a new frame with an old client. `requestedOuter_` records what the program asked for, but only to skip no-op requests.

The managers differ in when extents exist. The estimate may be off, as the mutter case in the comment shows. KWin sets them only after reparenting, and a manager that starts late frames a window that is already mapped. So I stop treating the estimate as authoritative. `Begin` takes the estimate as an optional value instead of waiting for it. I keep a `frameKnown_` flag: after reparenting into a frame, nothing is reported until that frame's extents are known, and `Reparented` gets the extents the window already carries, if any. Whenever extents become known or change, I resize the client so the outer size matches `asked_`, and I mark `fitting_` until the answer comes. I don't report until then, so the form never sees the frame around the old client size. If the user resizes, I drop `asked_`, so a user's choice is never overridden. `SetClientSize` also drops it, as `requestedOuter_` was dropped before.

Weston is a separate issue: it places by creation geometry and moves windows to a corner on a pre-map move. So the X window should be made at first `Show`, where the program has placed it by then. Before creation, `Reconfigure` only updates `client_` (and the position if moving) and reports through `ReportAnswer`, sending nothing. `Created()` then sends the normal hints and lets later requests go to the server. `Client()` exposes where to make the window. `X11Window` must build its presenter lazily, which is why `Invalidate` has to tolerate a missing one.

Some edge cases need their own state. A manager that exits may reparent the window to the root. That should not change what the form holds until the program asks for a geometry again or another manager frames the window, so I set `letGo_` and clear it in `SetBounds`/`SetClientSize`. Openbox at exit unmaps, moves the window out of the frame and removes the extents, and a late manager reparents while the window is unmapped. I track `unmapped_` from `Unmapped()` and bring everything up to date in `Mapped()`. `requesting_` lets notices that arrive during a program request be told apart from spontaneous ones, so a fit is not started mid-request. A fit can leave the outer rectangle unchanged while the client size changes. I keep `reportedClient_` next to `reported_` and call a new `Link::ClientAreaChanged` for that case, since `BoundsChanged` alone would be skipped.

The rest follows from this. The `Link` implementations gain `ClientAreaChanged`. `X11Window` forwards it to the form and routes map, unmap and reparent events, reading `_NET_FRAME_EXTENTS` at reparent time. The test fixture needs a `Made` helper that calls `Begin` then `Created`, and `ManagedAt` passes the extents along. With no waiting, the estimate test expects a single hints message.

Tests should pin down several things. Before creation, requests send no configure and only update geometry. Extents arriving after reparenting trigger exactly one fitting resize, with nothing reported in between. A changed estimate re-fits to the asked outer size, but not after a user resize. A same-rectangle client change counts as one `ClientAreaChanged`. Reparenting to the root leaves the report alone. Changes made while unmapped are reported only on `Mapped`.